The test harness that launches our built tools as child processes always gives them the runner's own environment, with only the registry directory overridden for the simulated machine. A test has no way to start a tool with extra or different environment variables, so scenarios that depend on a variable cannot be exercised on one machine and not the other. Tests should be able to pass "NAME=value" entries when running a tool to completion. Each entry should replace any inherited variable of the same name, and the machine's registry directory should still be enforced.

Right now Machine::Spawn builds the child's environment by copying every entry of environ except those that start with "ZARVO_REGISTRY_DIR=". It then appends that variable pointing at hive_dir_. That override is hard-coded, and neither Run nor Start can supply anything else. I want Run to take an optional list of "NAME=value" strings. A test can then give one machine's tool different settings while everything else is inherited.

The simplest approach is to generalise the filter that already exists rather than bolt on a second one. I put the caller's entries into a local vector, own, and push the registry entry at the end so it always applies. Then I skip every inherited entry whose name matches something in own. For the match I take the inherited entry up to and including its first '=' and check whether any entry in own starts with that prefix. Keeping the '=' means FOO does not knock out FOOBAR. After the filtered copy I append the whole of own. One edge case is an inherited entry with no '='. find returns npos, npos + 1 wraps to zero, and the prefix becomes empty, so starts_with is always true and the entry is dropped. That is acceptable for malformed input. Another case: if a caller passes ZARVO_REGISTRY_DIR, both copies end up in the child, with the caller's placed before the machine's. Which one takes effect depends on how the tool looks it up, so that probably needs a look.

Spawn gets the env parameter right after argv, and I thread it through Run as a trailing defaulted argument so existing callers compile unchanged. Start passes an empty list and keeps its current behaviour. The header comment on Run should say that the entries replace inherited variables of the same name. The private Spawn declaration has to change to match. std::ranges::any_of needs <algorithm>.

A test should run a tool with an override for a variable that the runner also has set. It should show that the child sees only the override, and that the registry directory still points at the machine's hive. The fleet test now checks that a write meant for the shared key leaves no trace in either local hive. That scenario probably relies on this ability to vary the environment per run.